WAV INFO strings that another library hands over as "ID=value" lines, through LoadNullTerminatedWAVRIFFINFOStrings, need pinned-down behaviour. A value may contain "=", a line without an ID is dropped, earlier frames are replaced, and the tags count as loaded and map to generic fields such as ARTIST.

The WAV chunk tests cover the mapping of INFO fields, but nothing exercises LoadNullTerminatedWAVRIFFINFOStrings. That is the path where another library reads the RIFF INFO list itself and passes its entries in as null-terminated "ID=value" strings. The parsing rules there are easy to get subtly wrong, so I want a test that fixes them. The split has to happen at the first "=" only, so "INAM=Title=With Equals" keeps "Title=With Equals" as its value. A line that starts with "=" has no ID and should be skipped rather than stored under an empty name.

Loading should also replace what the native TWAVTag held before. A frame such as ICMT added beforehand must not survive, so the count comes out as exactly two. Both TTags and the native tag should report Loaded, and after LoadTags the generic ARTIST field should read the IART value. I still need to check that the loader clears the old frames and sets both flags. If it does not, the fix belongs in the loader, not in the test.